The browser page keeps a full second copy of the picture. The picture maker renders 0xAARRGGBB words, and then every changed rectangle is copied byte by byte into a separate RGBA buffer before the canvas can take it. On large or high-density screens, that costs memory and time on every frame. The picture maker should be able to write pixels directly in the browser's byte order, so the page can hand its own pixel buffer to the canvas. Changed rectangles should still be reported in device pixels, and the output should match the usual ARGB rendering exactly.

Right now `Bildmacher::ganz` rasters the whole recording and remembers the recording and the ratio. `nachfuehren` repaints only the tiles whose commands differ, filling them first with `argb_aus(a.hintergrund)` and then drawing through a `Raster` that knows nothing about byte order. The browser side keeps its own `rgba` vector. It converts each changed rectangle into that vector, and it does the conversion from recording units to device pixels itself with `geraet` and clamping to the picture's width and height. So the device-rectangle logic lives only in the browser glue, and the page holds a second full-size buffer.

My plan is to give `Bild` a pixel format, ARGB or RGBA. The painting code then writes words in that format: the background fill goes through `in_form`, and the `Raster` carries `bild.form` so that text, points and lines convert as they write. The page sets its picture to RGBA once, and `kw_pixel` can return the pixel words reinterpreted as bytes. I prefer this to keeping the copy and only making it cheaper, because the copy is the cost. Converting inside the painter touches each pixel only when it is painted anyway.

The incremental path needs extra care. If the picture's format changes while the cached state stays valid, painting only the changed tiles would leave old pixels in the other byte order. So I remember `form_` in `ganz` and force a full raster in `nachfuehren` when `bild.form != form_`. The device-rectangle conversion moves next to the picture maker as `auf_geraet`. It returns a zero-size rectangle when the clamped extent is empty, so the page can drop it with a single size check. The fast text path that copies glyph rows directly is valid only for ARGB without a mask. Every other case has to go per pixel through `in_form`.

A test should raster the golden scene into an ARGB picture and an RGBA picture at several ratios. It should then drive both through the same run of ticks with separate picture makers. At every step, the RGBA bytes should equal R, G, B and A taken from the ARGB words. The existing checksums pin down that the ARGB output itself stays the same. The RGBA check should also cover alpha, because the old copy forced alpha to 255, and the JavaScript side probably still needs a look to confirm it reads the buffer the same way.